When a saved session is restored and a sample path points at something that is not a regular file, the restore path does its own check and reports its own wording. A sample loaded normally goes through `giveFile`, which applies its own rule and reason. Restore should use the same rule and report the same reason, so one rule and one message cover both.

Today `loadKeepingPitch` in `restoreSamples` calls `isRegularFile` right after clearing `why`. When the file is not regular, it returns false. If the path is non-empty and exists, it also sets `why` to "not a regular file". So the rule that only regular files are opened lives in two places, and restore's wording can differ from `giveFile`'s. I will drop the local check and return early only when `file.exists()` is false, leaving `why` empty as before for a missing file. A default `juce::File()` should also fail `exists()`, so it probably keeps the empty reason. Everything else goes to `giveFile`, and its reason becomes `why`. The comment will say that `giveFile` is what refuses a FIFO or a device.

One edge case is that `skipRepitchOnce` is now set before `giveFile` even for a device or FIFO it then refuses. I need to check that a refused file does not leave that flag armed for the next load. `isRegularFile` may end up with no callers and then needs a look. A test should restore onto a FIFO path and expect `giveFile`'s reason with the right emptied or kept slot outcome. It should also expect an empty reason for a missing file.